Tests that need root or a file system feature (chattr +i, mounting a small tmpfs, handing a file to another user) skip themselves quietly when that is missing. On CI, which runs as root on a capable file system, a skip there means real coverage is lost unnoticed. It should fail instead.

Today each of these tests calls QSKIP directly when geteuid() is not 0, when a tmpfs cannot be mounted, or when chattr +i fails. That is right on a developer's machine. But CI runs as root on a file system that has these features. If something there breaks, say chattr goes missing or the mount stops working, the tests turn into skips and the run stays green. I want one shared place that decides: if the CI variable equals "true", QFAIL with the same reason, otherwise QSKIP.

It has to be a macro, not a helper function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it reads as one statement inside an unbraced if. It goes in the shared testing header, which also needs QTest and QByteArray. The existing QSKIP calls in the key file store and store-fault tests switch over to it. A reason built with qPrintable still works, because the macro evaluates the reason only once, inside whichever branch runs. To check it, running a root-needing test unprivileged should skip without CI=true and fail with it.